The simulated board lacks a way to simulate a reboot. Developers need a "simboard boot" command. It should clear /var/tmp the way a real boot does, restore /var/tmp/offpipe, and record the boot time. Then code that depends on boot state or on those temp files can be exercised without real hardware.

Today the life-cycle section only installs the board: it loads or seeds the scenario and resets the board to power-on. Nothing models the boot itself, so /var/tmp keeps whatever earlier runs left there, and no record says when the board last booted. I'll add a boot() entry point taking an optional error string, as elsewhere. It marks each boot by touching a fixed board path, kBootMarkPath ("/sim/boot"), and readers take that file's modification time as the boot time. That keeps the timestamp in the filesystem instead of a separate state file.

On a seeded root, boot() empties /var/tmp, removing links without following them so nothing outside the root is touched. It then recreates /var/tmp/offpipe as a regular file. A root not yet seeded gets only the mark, because the product seeds it at first start. To tell the two apart I need a boardRootSeeded() query beside seedBoardRoot(); it returns false in the board build. Tests should pin down several things. Links inside /var/tmp are removed but their targets survive. The offpipe file comes back as a regular file. The mark's mtime advances on each boot. An unseeded root gets only the mark. A failing step returns false with a message.